A report whose offset from the push buffer is not a multiple of four is written today through a word reference at a misaligned address. That is undefined behaviour and can misbehave or fault on strict builds. Games may send such offsets, so the four report words (counter low, counter high, the zpass value, and zero) should land at exactly the given byte address whatever its alignment.

Right now `report` computes `m` in the physical mirror from the address the push buffer hands it. It then writes the counter halves, the optional zpass word and a trailing zero through `guest_word`, which casts `zr4_mem + address` to a `uint32_t*` and returns a reference. Nothing forces that address to be four-byte aligned, because the offset is guest data. A misaligned offset turns every one of those stores into an unaligned dereference, which is undefined. Depending on the compiler and the sanitizers it can fault or get miscompiled.

I'm replacing the reference accessor with a `put_guest_word` that uses `std::memcpy` for the four bytes. That is well defined at any alignment and still compiles to a plain store when the address is aligned. I'm not reusing the `__atomic_store_n` pattern from `set_reg`, because atomics need alignment too. `guest_word` is probably only used here, but I should check for other callers before removing it, and I need to make sure `<cstring>` is included.

The test should send a report to an offset like base+0x43 with zpass enabled. It should then read the counter, 0, 0x4000 and 0 back at +0x43, +0x47, +0x4B and +0x4F.